Repeated level-order searches that continue from the last match, each passing `after` as the previous hit, start again at the scope every time. Each call re-walks every node up to `after`, so stepping through all matches costs quadratic time. A search that continues from the last hit should pick up where the previous one stopped. A saved position must not be reused once the tree's shape has changed.

Today searchLevelOrder builds a fresh LevelOrderWalk at the scope and skips nodes until it meets `after`. That wastes work in the common loop where each search continues from the previous result. The plan is for the tree to hold a resume point: a parked walk plus the node it found. A later search with the same scope, `after` equal to that node, and an unchanged structure version can take the walk back up. The search-side type will hold a LevelOrderWalk and trade it with the tree's saved one. For that the walk needs a default constructor and a noexcept swap. Swap is the right fit because the walk owns its ring buffer, and copying is deleted. Swapping gives ownership of m_ring back and forth without allocating. So I swap every member: scope, cursor, m_last, m_descendLast, the failed flag, ring, capacity, head and count.

The other half is staleness. Every change of shape has to bump the tree's structure version. That covers child creation, attach, removal, relinking, delete and swapTree, which moves children between two trees and so must bump both. A test should step through all matches with `after` chained and get the same sequence as a cold walk. It should also change the tree between two calls and check that the result comes from a fresh walk. A swap test should check that a walk taken up again yields the same next node it would have produced before being put aside.